When the program shuts down, for example when the task manager closes the main window, only the windows on a fixed list are unloaded. Any other window that is still loaded stays loaded, and possibly visible, after the program is meant to be gone. Every window still loaded should be unloaded, and each should be asked once whether it agrees. A window that refuses should be left alone and not asked again and again.

The shut-down path probably walks a hard-coded set of known forms, so any form it does not name is never asked or unloaded. The fix I have in mind is to go over every form that is actually loaded. The obvious alternative, repeating "unload whatever is still loaded" until nothing remains, would ask a refusing window over and over, or never finish. So I take one snapshot of the loaded forms, since unloading changes the collection while I walk it. Each form then gets exactly one QueryUnload, and any whose cancel comes back non-zero is skipped. A form can also be loaded without being shown, so the walk has to look at loaded state, not visibility.

In the Quit fixture I want two extra forms. One is shown and accepts, so after fenetre.Unload(vbAppTaskManager) it must be neither loaded nor visible, with exactly one query. The other is only loaded and refuses, so it must stay loaded with exactly one query. Counting the queries is what proves there is no repeated asking. At the end I hide the stubborn form so it does not leak into later tests.